Several source files no longer match what the project's code formatter produces. Some long lines break in different places than the formatter would choose, trailing comments are misaligned, and include blocks are ordered differently. This includes the preferences rules implementation and its header, their tests, the preferences dialog, and the module version test. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays consistent and reformatting produces no changes.

In the preferences rules file, the code already works. The MakeOpeningState definition, the Address case in CheckPreferencesInput, and the `changed` expression in StorePreferencesState are simply wrapped differently from what the formatter now emits. The MakeOpeningState signature splits after `currentBrowseFolder` rather than before it. The Address return runs past the column limit, while the Port return, a few characters shorter, fits. The `changed` condition is aligned under the first operand after the `=` when the formatter prefers a break after it with a continuation indent. None of this affects behaviour, so I only reflow the lines. I don't touch the logic: the mode fallback to kProxyStateSystem for ProxyChoice::None and the early `return false` stay exactly as they are.

The same formatter pass touches other files, and I keep them in step so the tree is clean in one go. The header's MakeOpeningState declaration has to match the definition's wrapping. The PreferencesEnabling field comments get realigned. In both tests, the own header no longer stands apart at the top; it is sorted into the single include block. That probably reflects the formatter's include grouping, so I follow it rather than hand-ordering. The array initialisers, the table comments, the SCOPED_TRACE stream, and the message box call in the dialog get rewrapped the same way. I don't hand-pick a style for these. Whatever the configured formatter outputs is the target.

Since nothing semantic changes, no new test is needed. The existing preferences rules and module version tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.